The command-line tool and the window drive the receiver through separate transfer code, so they can drift apart. Keeping each complete dump, checking a dump against an image, and wording a failed rate change are each handled in more than one place. I want the command line's dump, upgrade and verify to run on the same transfer session the window uses, and to behave as they do now. That means the same messages, progress, cancel on Ctrl+C and exit status, with dumps still kept before anything is made of them. Fixes to transfers should then reach both front ends at once.

Today `LinkSession` in the CLI owns a `TransferRunner` and calls it synchronously. `Dump` takes a `ChannelDatabase` to fill, and `Upgrade` takes a whole `ChannelDatabase` and sends its first `m_nFlashSize` bytes, so `RunUpgrade` has to overwrite `m_nFlashSize` on the loaded image first. The reset request is stored in `m_strResetRequest` and printed when the runner reports `WaitingForReset`. Keeping the dump lives here in `Keep`, built on `DumpArchive`. `Verify` dumps into a fresh database and runs `VerifyFlash` itself. The window, meanwhile, is moving to `TransferSession`, which already keeps dumps, computes the verification and describes rate-change failures. The CLI should ride on that session rather than on its own runner.

The session works in steps: it connects, starts a transfer, and reports stages through a listener that may be called on a worker thread. So `LinkSession` becomes a `TransferSession::Listener`. In its constructor it picks the port and crystal with `Choose` and sets the pause scale. It also asks for `SetEndOnRateChangeFailure(true)`: in the window a failed reopen waits for the user to cancel, but on the command line nobody would, so the transfer has to end by itself. A shared `Ended` helper takes whether `StartDump`/`StartUpgrade`/`StartVerify` opened the port. If it did, it prints the reset request and calls `Wait`. If not, it calls `Cancel` and treats the result as `PortFailed`. That means the reset note now comes from the call site, and the stored request string goes away. The listener answers `ReadyToRead` by calling `Read()` at once, since the CLI has no button to press. `OnRateChangeFailed`, `OnFinished` and `OnLinkLost` need empty overrides.

Error reporting keeps its wording but draws on the session. `PortError()` gives the open failure, `Error()` the lost-link errno, and `RateChangeFailureText(CurrentKind())` replaces the runner's message inside the same "could not be opened again" sentence. Keeping moves into the session. I only report it, by reading `KeptPath()`, or `KeepProblem()` and `Archive().Folder()` when it is empty, and I stay quiet on success under `--quiet` as before. `Dump` hands the bytes from `TakeDump()` back through a vector it is given, and returns whether it succeeded. `Verify` calls `StartVerify` and `TakeDump()` to release the buffer, reports the keep, and reads `Verification()`.

Threading matters here. `OnProgress` reads `m_nUpgradeLength` on the worker, so it becomes atomic, is set before `StartUpgrade` and is cleared once the upgrade ends. Member order also matters. `m_Session` is declared last so that it is built after, and destroyed before, the progress line and the length it calls back into. `InterruptCancels` now holds the session and calls `RequestCancel`, which must be callable from a signal handler. I should check that it only sets a flag.

`RunDump` writes the vector straight to the file, then copies it into a `ChannelDatabase` only for `DecodeSummary`. That copy assumes the dump is no longer than `IMAGE_SIZE`, which is probably guaranteed by the session but worth confirming. `RunUpgrade` stops mutating the image and passes a span of `WrittenLength` bytes, so `Upgrade` sends every byte it gets and the progress total equals the span size. The upgrade path in `Upgrade` gets no `ReportKept` call, which is fine since nothing is read back there.

Tests should pin down several things. A dump must hand its bytes over exactly once, with a second `TakeDump` coming back empty. The stage log must run "ready", "reading", "finished" with no user action. Progress has to end at `IMAGE_SIZE`, and the port should be closed and the session idle afterwards. On the CLI side, I want checks for the kept-dump note, for cancel messages on Ctrl+C, for the port-cannot-be-opened path when the start fails, and for a failed rate change ending the command instead of hanging.